The fuzz harness sources don't match the project's formatter output. Long lines run past the column limit, and some wrapped calls are packed differently from what the formatter produces. The files should be reformatted to match, with no change in behavior, so that format checks pass and future diffs stay clean.

In the UTF-8 fuzz target, `bound` is computed by a nested conditional on one long line. It maps `max` to 0x7F, 0xFF, 0xFFFF or 0x10FFFF by comparing against 0x80, 0x100 and 0x10000. The code-point-count check also puts its `fuzz::mismatch` call on the same line as the `if`. Both lines exceed the column limit. I'll let the formatter split the ternary into one aligned arm per line, and move the mismatch call under the `if` without adding braces.

The same pass touches other harness files. It wraps the surrogate-escape loop in `ref_utf8_to_utf16`, joins the `expect` arguments onto one line where they fit, and breaks the `read_env_utf8` assignment after the `=`. I'm only changing whitespace, so conditions, constants and messages stay as they are. I could hand-tune the layout instead, but the next formatter run would undo it. No new test is needed. The existing fuzz corpora should behave identically, and the formatter check should report clean.